There is no way to compare parameter sets from the main window. Users want a "Parameter Compare" command under the Parameter menu and on the toolbar, next to Store. It should open the compare window that diffs saved files, defaults, or the store window's values. Comparing files needs no drive, so the command must work while off line.

In this file, BuildChildActions builds one command per child window from a table of kind, object name, caption, hint and image. BuildMenus and BuildToolBar then place those commands by kind. Parameter Set and Store sit together in the Parameter menu and ahead of the first toolbar separator. The compare window is a new child kind, so it needs a table entry with caption "Parameter Compare", hint "Compare parameter sets" and the Compare image. It should be placed right after Store in both the menu and the toolbar, which keeps the parameter tools grouped. Because the toolbar reuses the menu action, the two stay in step automatically.

Elsewhere, the factory is registered in RegisterTaskWindows and shares the store's axis. OpenChildWindow has to stop demanding a connected port for this kind, otherwise the command errors out off line. The ChildWindow enum and the image list probably also need the new value, which still needs a check.

Inserting the button shifts later toolbar indices by one, so the layout test's lookup of the OnLine button moves from index 6 to 7. The expected menu and toolbar entry lists gain the new item. A main-form test should trigger the command twice while off line and confirm that exactly one window is created and no message box appears.